A collection keeps every value written in a session in memory for as long as it stays open, so memory grows without bound on write-heavy workloads. Values should instead be cached within a single memory limit shared across the database, with the oldest cached values released first. A value must never be released while its record might not be in the file, for example after a failed write or inside an unflushed transaction. Replacing a key must still handle its old links correctly once its value has left memory. After opening a file, the key index should also stop holding room sized for every record ever written.

Right now `Collection::load` takes only the directory and the file name. `index_`, a `RecordIndex`, holds the values this session wrote next to the offsets of the records the scan found. Nothing ever lets a held value go. `read_stored` returns the held value when there is one. Otherwise it reads the record from the file and reports `may_hold_links` as true, whatever the index knows about that record. The collection knows `end_offset_`, but it has no idea which of its records actually reached the file.

Shedding values needs a shared budget and a way to tell whether a value can leave. I'll let `load` take an optional budget pointer, defaulting to null so existing callers and tests keep working. The database passes its own budget, and it must outlive the collection. For the "can it leave" question I'll track `safe_end_`, which is the end of the file after the last push that succeeded, plus `pinned_`, a list of ranges written by pushes that failed. `in_file(offset)` is true only for a record before `safe_end_` that falls in no pinned range. Records still sitting in the write buffer during a transaction sit past `safe_end_`, so they stay cached without needing a special case. `shed_oldest_cache_block` drops only the values that pass this check and keeps the rest. The database then picks the collection whose oldest block is oldest, and it stops after as many sheds as there are blocks, because moved values can form new blocks.

The subtle part is `set_record`. It reads the old value to learn its links, and a dropped value now means a read from the file. If the index already knows the value holds no links, that read is wasted. So `read_stored` gains a `for_links` flag that returns empty bytes in that case, and it now reports the index's real `may_hold_links` for values read from the file. There is also a new failure mode. A value written in this session was whole when it was written, so if it later reads cut short or undecodable, the file changed underneath us. Its links are then unknown, just as after an OS read failure. `dropped_value_may_hold_links` lets `set_record` refuse in that case rather than leave stale backlinks behind. A missing key is still not a refusal.

Separately, the scan sizes the key table for every record in the file. I'll shrink it once overwrites and deletions have been applied, and expose `key_table_bytes` so a test can check the shrink. I'll also expose `cache_bytes`, `cache_block_count` and `oldest_cache_block_birth` for the database and for tests.

Tests should check that the budget's held total always equals what the index reports. They should also check that a shed drops only offsets the caller allows, and that a dropped value answers with its record's offset while keeping its link mark, all checked against a plain map through many sheds and reclaims. At the collection level, values from a failed push and values inside an open transaction must survive sheds.